If a board is pulled out while the window still holds its device node open, the system gives it a different path when it is plugged back in. The window keeps saying "Board a (serial A1) pulled out: plug it back in" even though the same board, with the same serial, is present again at the new path. The HIDnumber bookkeeping also treats it as a brand-new board. Reconnecting a board should bring it back into use wherever it reappears. Its number should follow the same rules the library uses, so commands reach the right board without the user picking it again.

Today `BoardNumbering` keeps only a list of paths. On `connected` it drops every path no longer present. It then appends each present board without an error whose path it hasn't seen. `numberOf` and `pathOf` are plain lookups in that list. `EvalWindow::lookAtBoards` refreshes `inUse_` only when its exact path is present again. A board that returns at a new node therefore never matches by path. The window keeps its last-seen copy and reports it as pulled out. The numbering forgets the old path and files the new one as a newcomer.

The missing piece is recognising a known board by its serial when its path has changed. I'll write one free function, `foundAgain`, that takes the present boards and a known board. It returns the board at the same path if there is one. Otherwise, if the known board has a serial, it returns the first present board with that serial. Checking the path first keeps today's behaviour for boards that never moved. Skipping the serial fallback for an empty serial stops two serial-less boards from matching each other. I want both the window and the numbering to use this one rule rather than patching only `lookAtBoards`. The numbers I compute must track the library's connect, and two slightly different matching rules would drift apart. The function gets a declaration and comment in the header.

For that, `BoardNumbering` must remember whole `PresentBoard`s instead of bare paths, so `paths_` becomes `numbered_`. In `connected`, I walk the known boards in order and look each one up among a copy of the present boards not yet claimed. A match is appended and removed from that copy, so two known boards can never claim the same present one. The remaining boards without errors go last, in present order. A known board that comes back with an error stays numbered, as the old code also kept it. `std::erase` relies on `operator==` for `PresentBoard`, which still needs a look in the board directory header. `noBoard`, `numberOf` and `pathOf` switch to the new member. `lookAtBoards` simply adopts any board `foundAgain` returns for `inUse_`.

A window test should pin this down. Load b and a, use a, and remove it; the status should show the pulled-out message. Then bring back b plus a new "a2" with serial A1. The library should see connect, indicate, value and config on #1, and the status should read "Board a2 (serial A1, firmware 1.2)". Direct numbering tests for the serial fallback and the empty-serial case would also be worth adding.